Each link reference definition currently keeps its own copies of its destination and title, and duplicate definitions of a label still get unescaped before being thrown away. The first definition should be stored once in the parser's shared text store, and every link using it should read from there.

Right now parse_reference normalizes the label and, for a non-empty key, calls try_emplace with a Reference built from unescape_text(dest) and unescape_text(title). try_emplace already means the first definition wins, but both unescapings run before it, so duplicate definitions cost work for nothing. The bigger issue is that Reference owns its strings, so the texts are not held in one shared place that links can point at. I am changing Reference to hold views, and I need the texts to live somewhere stable. That is the parser's text store, reached through keep. keep takes the original source position as well, probably so it can reuse the source text when unescaping left it unchanged.

Because the key is checked with contains before any unescaping, later duplicates skip the work completely, as empty keys already did. The return value stays end. Every place that reads Reference fields probably needs a look, because those fields are now views and not strings. Tests should check that the first of two definitions wins, that a destination or title with escapes resolves correctly, and that links still render correctly after the parser's other buffers have moved on.